The access specifiers in the value parser sit flush with the class's opening column. This breaks from the indentation used for access labels elsewhere, so the formatter flags it and the file reads inconsistently. The labels should be indented to match the project's formatting style.

In ValueParser, and in its nested Nesting guard, the public: and private: labels start at the same column as the class keyword, while the members are indented four spaces. The project's formatting probably wants access labels offset halfway, two spaces in from the enclosing class. That is likely an AccessModifierOffset-style setting, so a formatter run keeps rewriting these lines and adds noise to reviews. The fix is purely whitespace. The outer class's labels move in by two spaces. Nesting's labels go from four to six, keeping the same offset relative to their own class.

Nothing about behaviour changes. kDeepestValue, the ++level_/--level_ pairing and the level_ <= kDeepestValue check in entered() all stay exactly as they are. There is no new test to write. The check is that the formatter run leaves this file untouched and the build is unaffected. Other headers with the same flush labels probably need the same treatment, and I still need to look for those.